Today a file download through the HTTP client cannot be stopped once it has begun. A caller that no longer wants the file, such as a voice-sample fetch that is no longer needed, has to wait until the server finishes or the transfer fails, even when the server sends nothing. The caller should be able to abandon a download from another thread. It should then end promptly, within about a second even on a silent connection, and leave no file behind.

At present `DownloadFile` calls `Get`, which goes through `Transfer`, which sets up a curl easy handle and blocks in `Perform`. Nothing outside can interrupt it, so a thread waiting on a stalled server stays stuck. libcurl's transfer-info callback is the natural hook. It is called at least once a second even when no bytes arrive, and a non-zero return aborts the transfer. I'll give `Transfer` and `DownloadFile` an optional `const std::atomic<bool>*`, defaulting to null so `Get`, `Post` and other callers don't change. Only when it is set do I install a small `CancelProgress` callback, pass the atomic as its data and turn off `CURLOPT_NOPROGRESS`. Closing the socket from outside would also stop the transfer, but the code gives me no handle to do that.

Because `DownloadFile` only writes once `Transfer` succeeds, a cancelled transfer writes no file. The CRC check stays as it is. The voice-sample download helper is probably the first user. It should pass the flag through, report success, and use a per-caller part-file suffix so concurrent downloads of one voice don't clash. A test should set the flag while a server holds the connection open without sending anything. It should then check that the call returns false within about a second and that no target file exists.